Today the file cache keeps its own full copy of every file an install writes, so each mod and config takes up space twice on disk: once in the instance and once in the cache. I want the cache to remember where installed files live and copy out of them later, as long as they are unchanged and their bytes still check out. Installing offline, into another instance or after an update or undo, must keep working. Users who want independent copies should still be able to ask for them with `install --offline-copy`. `cache --info` should tell installed files apart from real copies.

Right now `FileCache::holds` only asks whether a file exists at `pathOf(sha256)`, and `copyTo` opens that cached file and copies it to the target. So the cache only works if it holds a real copy, which means every install duplicates what it writes. For large modpacks that wastes a lot of space, usually on the same disk as the instance. The bytes are already sitting in the instance folder. The cache only needs to know where they are and whether they can still be trusted.

I'm adding an index of places: each SHA-256 maps to the installed paths noted through `noteInstalled`, each with a stamp of how the file looked. `holds` first checks for a real copy and then falls back to the places whose stamp still matches (`looksTheSame`). Only the stamp is looked at there, so `holds` stays cheap. `copyTo` does the real check. It copies through a shared `copyOut` that hashes the copy's own bytes rather than the source's, so a file rewritten in the middle of the copy fails instead of slipping through. Where a clone is possible, the blocks are shared but still read once to verify them. A place whose bytes no longer match is forgotten, and a place is never deleted or modified. I considered hard-linking installed files into the cache. I rejected it because a user editing a mod in place would silently change the cache too. Plain real copies remain available on request through `--offline-copy`.

There are several edge cases. A file rewritten with the same size and mtime passes the stamp but must fail the byte check, giving `Corrupt`, and then be dropped from the index. A file that was touched, resized, deleted, or replaced by another file renamed into its place must count as missing and must not even be read. For installs this means going online again for the file, or, offline, failing with "Not in the cache (offline)" and making no request. The index must also tolerate damage: skip a bad line, ignore a truncated one, and treat a non-index file as empty. Each hash keeps only its newest `kMaxPerSha256` places.

Other parts of the code have to change too. An update that replaces or retires files, and an undo that moves an update's files away, destroy places the cache relies on. Before those files go, their bytes need to be copied into the cache so that the older catalogue still installs offline. Two installs running at once into different instances share the index, so noting places must happen under a lock on the index, or one install will overwrite the other's entries. `cache --info` should report the real copies (`files`, `size`) and separately an `installed` line with a file count and byte total. `cache --clear` should forget the places as well.

Existing offline tests that delete the installed file and then expect the cache to restore it relied on the cache having a copy. They now need `--offline-copy`, since without it the only place for those bytes is gone.

The tests should pin down each of these behaviours:
- A file rewritten with the same size and time, one touched, and one deleted, each both online and offline, with request counts checked.
- An update retiring one file and replacing another, followed by an offline install of the old catalogue elsewhere.
- An undo followed by an offline install of the undone catalogue.
- The `cache --info` lines before and after `--offline-copy` and after `--clear`.
- Two concurrent `QProcess` installs of disjoint halves of a catalogue, then a third instance installing all of it offline.

Unit tests should cover the copy outcomes, check that the place is never touched, and exercise the index's tolerance of damage and its bound.